The launcher's rippling picture keeps stepping its water even when nothing moves and nobody can see it: when the water is calm, when the window is minimised or hidden, and while a tool window opened from it is in front. I want the stepping to stop in all of those cases and start again when the water is stirred or the window is back in view. The private ripple library also needs two fixes. The library that gets loaded must always be the exact copy that was checked, even if a folder above it is moved around in the meantime. A relative XDG_DATA_HOME must not put the private folder or the marker file under whatever folder the program was started from.

The ripple timer probably runs for as long as the launcher exists. Every tick redraws the surface whether or not the rings have died away and whether or not the window is on screen. The fix is to stop the timer once a step leaves the surface equal to the picture, and to start it again only when a mouse move or a left press actually disturbs the water. A move that lands outside the picture, such as at (560, 100), disturbs nothing and so must not start the timer again. Visibility needs the same treatment. Minimising, hiding, or a modal tool window opened from the launcher should stop the timer. Showing or restoring the window should start it again, but only if the water is still moving.

This changes the test fixture. Because stepping now depends on the window being seen, the fixture has to show the launcher and wait until it is exposed. To check what happens while a tool is open, I need a Ui whose modal run calls back into the test. The callback records whether the launcher's timer is active and then closes the tool. After the tool closes, the timer must be running again, because the press before opening it left the water moving.

The timer tests should count ticks by calling the tick handler directly until the timer stops, capped at 5000. A restart with calm water should settle within 10 ticks and leave the shown image equal to the picture. A move or a press should take more than 100 ticks, so the rings really spread, and fewer than 5000, so they really die out. It should end on the exact picture again.

For the library, the install step today checks the file through a descriptor that it then closes. It reports true, and the load probably goes back through the path afterwards. If someone who owns a folder higher up swaps that folder between the check and the load, the path can lead to a different library. Re-checking just before the load only narrows the window. The better fix is to keep the checked descriptor open and load through it. The check then returns that descriptor instead of a boolean. The installer opens, writes if needed, opens again, and hands the same descriptor to the loader. The swap test should create two look-alike trees and keep exchanging them with renameat2 and RENAME_EXCHANGE in a thread, skipping the test where that call is not supported. Before each of 60 installs, it writes the impostor library into the other tree through a fixed descriptor. Then it runs one ripple step and requires that no run behaves differently from the program's own library and that no install fails. The impostor build needs a RIPPLE_IMPOSTOR definition somewhere in the build files, and that still needs a look.

The private folder is built straight from AppDataLocation. Qt passes a relative XDG_DATA_HOME through unchanged, so the folder ends up relative to the working directory. The base-directory rules say a relative value is ignored, so I should fall back to the home folder's .local/share. I would keep the application-specific suffix by taking the part of AppDataLocation that comes after GenericDataLocation. The marker file the launcher uses when there is no program directory has to go through the same folder, or it would still follow the relative path.

That test has to turn off Qt's test mode, because test mode overrides these paths. Nothing is written, so that is acceptable. It should also restore both the environment variable and the test mode before asserting. It should check that the folder is absolute, lies under home's .local/share, and ends in /ripple. It should check that the marker lies under the same base. Finally, it should check that an absolute XDG_DATA_HOME is still honoured.